The file player's read thread is woken every time the sound output reports progress, even while it is waiting on something unrelated to the sound queue. These needless wakeups waste work on the read thread. Only progress that the current step is actually waiting on should wake it.

Today OnSoundProgress calls readCommands_.Wake() unconditionally, so each drained block interrupts whatever wait ReadLoop is in. Only two steps depend on the output's queue. AudioStep may be refused by a full queue, and EndStep returns kUntilWoken while the sound is still playing and QueuedRecords() exceeds kEndAudioRecords. Every other wait is cut short for no reason. I'll add an atomic flag, soundWatched_. ReadLoop clears it before each ReadStep. AudioStep and EndStep set it, and OnSoundProgress wakes only when it is set. Checking the flag on the read thread after waking would still cost a context switch, so the filter has to sit in the callback.

The ordering matters. AudioStep sets the flag before it tries the queue, not after a refusal. That way, a block played back between the refusal and the Wait still wakes the thread. This probably relies on Wake being remembered by a later Wait, which still needs a look. A stale wake from the previous step can still slip in once, and that is harmless. A test should check three things: progress does not wake a non-audio wait, a refused audio block resumes once a block plays back, and the end drain still finishes.